The main window's Dymo label-printer command (aDymo) does nothing today, so there is no way to print a label for the current member on the label printer. It should open the label dialog for the selected member. The window-smoke test needs to cover that dialog too.

The printing commands hook up envelopes and label sheets, but aDymo has no handler. I will add a dialog entry point, ShowDymoDialog(db, member), and a dialog class, Tfrm_DymoUgyf. In InstallPrintingCommands, the action calls it only when host.currentMemberKey() is non-zero, so an empty grid opens nothing. A printing-commands test should locate "Tag 17", trigger aDymo, check that the dialog's nameLabel shows that name, cancel, and confirm that no errors were shown.

This file's ForEveryWindow table lists each form by name with a lambda that builds and shows it, so the new form needs an entry here as well. The other entries construct their forms directly and use checkShown. This dialog is modal and opens through its entry point, so I will register checkNextModal<Tfrm_DymoUgyf>(check) and then call ShowDymoDialog(db, member) with the member the helper already receives. The reason is that it tests the real path, including loading the member's data. It also means adding the printing/dymodialog.h include.